A per-user catalogue copy is made from the shipped catalogue only once, before the first edit. When the program is updated and the shipped catalogue changes, users keep working with the older copy. At startup the per-user catalogue should be checked against the shipped one it came from.

Right now the CAppContext constructor locates the files, calls ProvideUserSettings, and then builds CAppSettings and CLocaleInfo. Nothing compares the per-user catalogue with the shipped catalogue it was copied from. ProvideUserCatalogue copies the shipped file only before the first edit of a per-user run, so a later shipped update is never noticed. The stamp helpers now record the shipped file's size and write time beside the copy. I add one startup call, RefreshUserCatalogue(m_files), just after ProvideUserSettings and before the settings object is built. That way, whatever the settings read at construction already reflects the refreshed state. It has to come after LocateFiles so the paths are known.

The refresh logic probably lives in UserCatalogue. I still need to check how it treats the edge cases. A missing shipped file gives an empty stamp. A copy made before stamps existed has no source text. A copy that holds the user's own edits must not be overwritten without care. Tests should cover three cases: a changed shipped stamp triggers the refresh, a matching stamp leaves the copy untouched, and a missing shipped file or source text does not break startup.